When a window's paint during the refresh tick closes other windows (for example, a display that ends an overlay along with its tooltip), the tick's pass over the shown windows can go wrong. It may touch a window that no longer exists, or skip windows that should be painted. The tick should carry on over whichever windows are still open, paint each of them once, and keep painting the survivors on later ticks. This matters because overlays and tooltips do close from inside paints, and a crash or stalled display there is easy to hit in normal use.

Right now `RefreshTick::paintShownWindows` walks the peers by index, from `getNumPeers()` downwards. For each peer whose top component is a tracked window with a display waiting, it calls `performAnyPendingRepaintsNow`. The comment says only live peers are looked at because a tick may have closed a window. That only holds while the peer list keeps its shape under the loop. If a paint closes the painting window itself, the lower indices stay valid. If it closes two other windows, the list shrinks by two, and the next index can point past the end. `getPeer` then probably hands back null, which the loop dereferences straight away. The shift can also leave a window unvisited.

I'll fix this in `paintShownWindows`. After each paint, it reads the peer list again from the start. It picks the first live peer whose window wants painting and that it hasn't painted yet this round, and it keeps a small list of components already painted so no window is painted twice. It skips null peers defensively.

I also considered taking a snapshot of the peers before painting. I'm not using that, because the snapshot would hold pointers to peers a paint has destroyed. Keeping the index and clamping it doesn't work either: it still skips or repeats windows once the list moves. Rescanning is quadratic in the number of open windows, but there are only a handful, and it runs only when something waits to be drawn.

The test needs to pin the exact case down. I'll open four opaque, temporary windows at distinct positions and wait until each has painted and `RefreshTick::windowShows` reports it. Each window gets a `CountingClient` display that repaints it on every tick. The display for window 0 arms the trap. Once armed, the first window painted closes the first two other windows it finds still open and records how many it closed. The test asserts that exactly two were closed. The two survivors must then each gain at least three more paints within the wait, which proves the tick goes on after the closure rather than crashing or stopping. Without a display the test skips, since it runs under Xvfb. At the end every display leaves the tick. `std::all_of` needs `<algorithm>`.

There are some edge cases to keep in mind. The closing paint must run only once, so the guard on `closer` matters. Otherwise a later tick would close the survivors and the count of two left would fail. The windows that get closed still have displays joined to them until the end of the test. Whether RefreshTick drops a destroyed window on its own, or keeps a stale entry that the rescan simply never matches to a live peer, still needs a look. Either way, the rescan only ever matches entries against live peers' components.

The comment in `paintShownWindows` should now say what actually holds: a paint may close its own window or others, the peers are reread after each paint, and each window is painted once per round. Other callers that walk peers by index around a paint may have the same weakness and are probably worth checking.